The board-memory input requests still touch caller memory directly. The channel-list request for the board-memory set-up copies the caller's list straight in. The read-buffer request writes each sample straight into the caller's array from inside the synchronized read. If the caller has freed or unmapped that memory since the frame probed it, the driver faults instead of failing the request. These requests should report a failed copy as an error status, the way the direct-input and background paths now do, instead of touching gone memory.

Today GpdIoctlInpBdMem calls XanCopyCallerList and ignores the result. That helper now returns an NTSTATUS: STATUS_INVALID_USER_BUFFER when the caller has given the list up since the frame probed it. So a failed copy would leave `list` uninitialized, and the channel check would then run on garbage. ReadMemory takes the array address, casts it to a `uint16_t*` and has XanExGetAIData write every value through it. This happens inside the XanSync callback, where a fault is worst, and GpdIoctlReadBuf always returns STATUS_SUCCESS.

For the list, I check the returned status and return it straight away, as the other input paths do. For the read, I use the same pattern as ReadDirect. I read each value into a local, push it through an XanCallerArray built on `arrayAddress`, and stop on the first failed put. The status from finish() goes in a new `copied` field on ReadBuf, which GpdIoctlReadBuf returns instead of STATUS_SUCCESS. I could wrap the whole loop in a single copy through a driver-side buffer instead, but `values` is scans times inputCount and can be large. The streaming writer avoids a second buffer, and it matches how ReadDirect already works.

Edge cases: after a failed put I still want the hardware tidied up. Breaking out of the loop still reaches the interrupt reset, the saved-mask restore and the ring read-address reset. The only difference is that the remaining samples are not drained from the board. The XAN result stays as PlaceRead left it, and the NTSTATUS carries the copy failure.

Tests should pin down three things. A freed list makes InpBdMem fail with the copy status. A freed array makes ReadBuf return an error without faulting, and it still restores the saved mask. A valid array still receives all the values and returns STATUS_SUCCESS.